Switching the interface language between Italian and English should also retitle the two "hide/show the information" menu items. Each item must name the same state of the information fields as before the switch, and the fields themselves must not be shown or hidden by it. Today these captions can only be rewritten by clicking one of the items, which also toggles the fields.

Today `InformationGroup::toggle` does everything in one pass. It reads the state from the caption of `Nascondileinformazioni1`, which counts as shown if it matches the "Shown" caption in either language. It sets the fields' visibility to the opposite state and writes the next caption in `language_()`. The first item keeps the `&` mnemonic. The second item is stripped of it only when the first item was clicked; when the second item was clicked it keeps the full caption. Nothing outside the class can ask for the state or recaption the items without toggling. The new language-switch machinery (the caption component that Form1, Form2 and the complex-search windows now create) probably needs exactly that.

I will split toggle into a public state query and a public writer. The writer captions both items for a given state and language the way a click on the context-menu item leaves them: the first item with `&`, the second without. It does not touch the fields. Toggle then becomes: flip the state, set visibility, write the captions, and if the second item was clicked, copy the first item's text onto it. That keeps the old click behaviour exactly. I prefer this to giving toggle a "no-toggle" flag, because the language switch only needs a recaption.

Tests should pin down several things. A language switch in either state leaves field visibility alone and yields the right captions. Clicking each item still produces the same texts as before, with `&` kept or dropped.